The beam input window (梁-入力) and the column input window (柱入力) each carry their own copy of the same dialog frame. That frame covers the registry background, the command row that stays above a scrolling content area, the F12/Escape handling, the info fields, the plate panel and the fire-coating panel with its shape pictures. The copies have already started to drift. I want both windows to share one implementation of that frame so a fix lands in both at once. Each window must look and behave exactly as it does today: same captions, notes, object names, command order and keys.

Today HariInpFormView is a plain QDialog that builds everything itself. Its constructor creates the scroll area and the floor field (m_kaiTx) and paints the registry background. It then stacks the header, plate and coating panels into a content widget and calls layOutUnderCommands with a command row from makeCommandRow. addCommand makes each CommandLabel, wires clicked to runCommand and appends it to m_commandLabels. makeCommandRow sorts that list by index so command(index) works, and it adds the "F12キーでもOKできます。" note. makeInfo builds the sunken InfoGd_%1 labels. The header also declares its own reject, keyPressEvent and showEvent for Escape, F12 and first show. HasiraInpFormView repeats nearly all of this, down to local note and heading helpers and a hand-built outer layout in place of layOutUnderCommands.

The plate and coating panels differ between the two windows only in data. The plate heading is 【溶接・プレート】 for the beam and 【付属プレート類】 for the column. Each window has its own three row commands and its own notes beside the heading, and the beam also has notes under the grid. The coating panel differs in the row commands, the 形状 note, which picture class draws a shape, and how the pictures are laid out. The beam puts its 14 BeamCoatingPicture instances in a grid of 7 columns. The column passes 14 to the same shared call with CoatingShapePicture. I am reading that as one row of 14, and I still need to check it against what the column window drew before. So I plan to move the frame into a shared EntryDialogView base. Its makePlatePanel takes the grid, the heading, the command indexes and two lists of notes. Its makeCoatingPanel takes the grid, the commands, the note, a picture factory and a column count. layOut takes the bottom command indexes and the content widget. The base constructor gets the caption function and the input and caption counts, which it probably needs to size its field and info arrays.

I prefer a base class to free helper functions. The shared part is not only construction. It also owns state: the command list, the fields and the key and close behaviour. Helpers would still leave each window declaring reject, keyPressEvent and the accessors. With a base class the windows override runCommand, showModelState, closeLists and cancelEntry. The floorField, input, info and command accessors and their members leave the beam header.

A few edge cases need care. showState guarded against re-entry with m_showing. The new showModelState has no guard, so the base must keep that guard around its call, or a model signal fired while repainting could recurse. The command list must stay sorted by index after layOut adds the bottom row, or command(index) returns the wrong label. The "F12キーでもOKできます。" note must still appear. The grid editor's text sync, which keeps the cursor clamped to the cell length, moves to a shared showCellInEditor. It must keep that clamping exactly. isEnter goes away from the state file because its users move to the base.

Other code has to follow. Both headers change their base class and drop the moved declarations. Includes for QScreen, QKeyEvent and QScrollArea go where they are no longer used. Any caller that used the beam view's old accessors will now reach the inherited ones, and that needs a compile check across the project.

Tests should pin down the visible contract for both windows. The command(index) lookup must return labels in index order. F12 from a field or grid editor must run OK, and Escape or the close box must act as キャンセル. The InfoGd_ labels must keep their names. Both plate headings must show with their notes in the right places. The beam coating panel must have 14 shape pictures in two rows of seven, and the column coating panel must have its 14 pictures laid out as it had them before.